A save whose note name or folder is malformed gets a confusing refusal today. Name problems come back as "The note name is not valid." plus a generic rule, such as the "/", "|", line breaks or NUL characters list. A FILE sent alongside a DIR is reported as a joined path like "/A /n.rtf". A bad DIR is reported as a joined note path like "/../x" or "../x". Wanted: plain replies. A name problem should be stated in one sentence that names the offending character and ends "Nothing was saved.". A bad folder should be reported as a folder, quoting only the DIR that was sent.

At present the save path checks FILE through a note-name wrapper that prints the full character list. It treats a FILE starting with "/" next to a DIR as a bad note path, and it joins DIR and FILE before deciding a traversal is invalid. So the user sees a path they never typed. Rename has the same issue, with its "Cannot rename to" wrapper. I am changing NameProblem-based refusals to report just the problem. Rename will answer with that sentence alone, and save will append "Nothing was saved.".

Rather than teaching each handler about bad folders, I check the folder fields once in Dispatch, after the size check. A FormRefusal runs SplitPath over DIR and FROMDIR and refuses with "The folder path is not valid." and the raw value. That makes "/.." and ".." fail before FILE is even looked at, and the reply quotes "/.." or ".." rather than a joined path. An absolute FILE with an empty DIR is still a path, so "/../x" keeps its note-path refusal.

The edge cases are about what counts as a name. When a DIR is given, FILE is a name even if it begins with "/". A FILE like "A/n.rtf" with an empty DIR is a name too, so both are refused for containing "/", not resolved as paths. The empty name, "..", and "a|b" each get their own short sentence. The test should pin every reply exactly, including both "/" rows and the folder-before-name ordering, and keep the missing-folder row unchanged. The rename expectations elsewhere need the same shorter messages.